The Calendar screen, opened from Settings, does not look like the app's other pages. It shows a lone back button above a scroll area, and its "Calendar" title is a large label that scrolls away with the content. Other pages now share one header with a consistent title position. The scroll area also takes a tab stop that shows no focus. When the appearance switches between light and dark, the calendar error text keeps the old red until the page redraws. The Calendar screen should match the other pages and react cleanly to focus and appearance changes.

Right now CalendarLinkView builds an outer layout with a BackButton aligned left and then a QScrollArea whose content has 20-pixel margins all round. Each rebuild() adds a bold largeTitle "Calendar" label as the first section, so the title lives inside the scrolled content. The other pages are moving to a shared PageHeader: GroupedForm, AddBirthdaysView, BirthdayListView and HistoryView all swap their hand-built title rows for it. The calendar screen is now the odd one out, both in how it looks and in where the title and back control sit.

I'll put a PageHeader titled "Calendar" at the top of the outer layout in place of the BackButton. I'll set outer spacing to 0 and drop the title label from rebuild(). The existing comment says the back control stays hidden when the screen is a root, so I'm assuming PageHeader handles that the way BackButton did. That still needs a check in PageHeader itself. With the header providing the top gap, the content margins become 16, 4, 16, 20. That matches the 16-pixel side inset the birthday list and history headers used, and keeps only a small gap under the title. I'm keeping the header outside the rebuilt area rather than rebuilding it with the sections. That way it survives LayoutContent::removeAll and doesn't flicker on every change.

The scroll area itself gets Qt::NoFocus, the same as GroupedForm and the birthday list. Otherwise Tab lands on an invisible stop. For appearance changes, followPalette already calls GroupedForm::updateTones and then rebuildSoon. But rebuildSoon is deferred, so the "calendarError" label keeps its old red until the redraw. In that callback I'll find the label by object name and set its WindowText to Theme::red of QGuiApplication::palette(). That is the palette in force now, not the widget's possibly stale one, and it needs the QGuiApplication include. If no error is showing, findChild returns null and nothing happens.

Tests should pin down these points. The view has exactly one title, in the header, and none inside the scroll content after a rebuild. The scroll area has no focus policy. After a palette change, the error label's WindowText equals the new theme red before the queued rebuild runs.